The offload fault test "file changes while copied" is timing-dependent. It only starts changing the file once the run reports its first file. On a fast disk the copying can get far ahead of that report, so the target file may already be fully copied before any append happens. The run then never sees a change and does not fail with "changed on the card while it was copied". This makes the test flaky. The fault should be in place before the run begins, so the file is reliably changing while the tool copies it, whatever the disk speed.

Each entry in the test's fault table has a `during` callback, which runs once the child process has printed "[1/", and an `after` callback that undoes the fault. For "file changes while copied", `during` sets `appending` and starts a thread that appends "x" to 101ZTCAM/ZP010004.JPG every millisecond. A comment says that file is "copied after the other big one". The assumption is that the first report comes early enough for appends to overlap the second big file's copy. That only holds if the copy is slow compared with the report. When copying runs ahead, ZP010004.JPG can already be done, the expected status 1 never comes, and the test fails for reasons that have nothing to do with the code under test.

Making the `during` hook fire earlier or tightening the wait would only narrow the race, not remove it. I'll add a third optional hook, `before`, that takes just the card and runs after the card and server are set up but before the Child is spawned. The appender moves there. Its `during` becomes a no-op, and `after` still clears the flag and joins the thread. The other entries pass an empty `before`, so the loop calls it only when it is set. I'll drop the stale "copied after the other big one" remark and put a comment on the entry explaining why the fault starts early.

One edge case: the file grows before the tool even lists or sizes it. The tool must still catch a size or content change between its read and its check. That seems right as long as appends keep happening during the copy, and the loop runs until `after`, so they do. The test should still require exit status 1 and the "changed on the card while it was copied" message, with no false record, and then a clean next run.